The PEG matcher checks its matching mode (non-atomic, atomic, compound-atomic), whether it is inside a negative lookahead, and whether the run is tracking failed attempts at run time, on every rule attempt. These flags live in the mutable parse state and get saved and restored around lookaheads and mode-setting rules. That adds branches and stores to the hottest path of every parse. We want the parser to do the same work with these checks resolved at compile time, so each rule body carries only the code for its own situation. Parse results and error reports must not change.

Today `State` carries `mode`, `in_negative_lookahead` and `tracking` as ordinary members. `skip` tests `st.mode` before skipping whitespace. `not_at` flips `in_negative_lookahead` and restores it afterwards. `with_mode` in `rule_of_kind` saves and restores `st.mode` around the body. `match_node` branches on `st.tracking`, and `track` returns early in atomic mode. The specialised `plus` and `star` also branch on mode and tracking. All of this happens per attempt. The parse runs twice on failure, once untracked and once tracked, so the same flag checks are repeated in both runs.

None of these values depends on the input. Each one is fixed by the rules that surround a match: the mode comes from the nearest enclosing rule whose `Body_mode` is not `inherit`, the negation comes from how many `not_at` wrappers surround it, and tracking is fixed for the whole run. So they can be a template argument. I'll bundle them into a small structural `Context` value used as a non-type template parameter. It gets helpers to switch the mode and to flip the negation, and every combinator's `matches` takes it. `match<R, C>` forwards it. `not_at` passes `C.negated()`. `rule_of_kind` computes the body's context from `Body_mode`. The run-time `if`s become `if constexpr`, and the save and restore code goes away entirely.

I could have kept one flag at run time, say tracking, to limit instantiation growth. But tracking is exactly the flag that gates `cannot_start` and the fast paths in `star`, so it gains the most from being static. Passing three separate template parameters would also work, but a single struct keeps the signatures short and makes derived contexts easy to express. The cost is code size: a rule can be instantiated up to 3×2×2 times. In practice only the contexts the grammar actually reaches get instantiated, and `flatten` is already limited to small rules.

Some details need care. `track` loses its atomic check, so every caller must guard with `C.mode != Mode::atomic`. The negative flag is now passed into `track` explicitly. The decision of whether to make a node has to keep the same condition as before: no node is made inside a negative lookahead or in atomic mode. Tracked runs make no nodes at all, and in the new code that branch must come before the node-making one. In the specialised `plus` and `star`, the general path has to stay in one `if constexpr` branch and the fast loop in the `else`, otherwise the dead branch still gets instantiated and its returns become unreachable but still compiled. `skip` now needs `C` because it calls `match<Whitespace, C>`. The whitespace rule itself matches in the caller's context, which is non-atomic whenever skipping happens.

Other places need updating too. Whatever code constructs `State` with the old `tracking` argument, and whatever starts the top-level match for both runs, must now pick `Context{}` or `Context{.tracking = true}` instead. I still need to find those call sites. Any other code that reads `st.mode` or `st.in_negative_lookahead` also needs a look, since those members are being dropped.

Tests should pin down that behaviour is the same. Whitespace is skipped in non-atomic rules and not inside atomic or compound-atomic ones. Nodes come out of compound-atomic rules but not atomic ones, and none come from inside negative lookaheads, including doubly nested ones, where the negation flips back. Error reports from failing inputs list the same positive and negative expected rules at the same position as before. The depth-limit failure still works in both runs.